In the grids whose cells offer a drop-down list, pressing Tab (and probably other navigation keys that still carry a control character, such as Enter or Escape) is treated as typing into the cell and opens the list. Keyboard users get stuck instead of moving on. Only real typing should open the list; navigation keys should navigate.

GridCellLists::eventFilter decides that a key press on grid_ counts as typing when the key event's text is not empty, then traps KeyPress() and consumes the event. Qt gives Tab, Backtab, Return, Escape and Backspace non-empty text made of control characters, so they pass the same test as a letter and never reach the grid's own navigation. The same text().isEmpty() test sits in the eventFilter of several plan tabs, WBSCtl and frmStaffing, so a local fix here would leave them disagreeing. I want one shared predicate, IsTypedKey, in runtime/ui/NavigationKeys.h, and every one of those filters switched to it.

The check that the list is open and focus has left the grid stays as it is. A test should confirm that Tab on a grid with cell lists leaves the grid and opens no list, and that a printable character still opens it. Whether Ctrl combinations count as typing needs a look.